The main window's Edit menu gives no way to edit a chart. There is no Chart Edit toggle and no way to drop a point with a chosen line type. The "Auto Generate Survey Grid" dialog cannot be reached, and a generated grid cannot be undone. Chart editing exists underneath, but a user of the Qt window cannot drive it. The Edit menu should offer these commands with the same enabling and check-mark behaviour the rest of the menus follow. Line types should behave as an exclusive choice, and the grid dialog's number of lines and angle should feed the generated points.

Right now the main window builds its menus in buildMenus, and the Edit menu carries items like the DOS waypoint format toggle. The chart editing actions are missing, though: ChartEdit1, PenUp1, LineT2, AddChartPoint1, AutoMakeGrid1 and UndoAutoGrid1. The controller is gaining a ChartEditor, and the menu-state code now lists PointCommands that follow the ChartPoints1 row. So what's missing is the window side. It needs actions wired to the editor's clicks, such as LineTypeClick. It also needs a dialog that asks for a survey grid. I plan to split the menu building into a separate buildEditMenu so buildMenus doesn't grow further. I'll also add an askSurveyGrid that returns an optional, empty when the user cancels.

The line-type items have to act like an exclusive group. Choosing LineT2 checks it and unchecks PenUp1, and it adds one chart point. Choosing the already-checked type again must leave it checked and add nothing. A plain QAction toggle would uncheck it, so the handler has to re-assert the check and skip the add. The grid dialog exposes spin boxes named Gnumber and Gangle and has the title "Auto Generate Survey Grid". That lets the test reach it through the window's execDialog hook rather than a modal exec. UndoAutoGrid1 should enable only after a grid is laid, and disable again after the undo.

The test should start the window, tick the seconds timer, and check the starting menu state. Chart Edit has the text "&Chart Edit", PenUp1 is checked, and AddChartPoint1 and UndoAutoGrid1 are disabled. After entering edit mode it draws with LineT2 and re-selects it to check the no-op. Then it answers the dialog with 3 lines at 45 degrees. With 3 lines that should append 11 points, going by the kvtool survey-grid output for the same count. Last it undoes the grid back to the earlier count and checks that undo is disabled again. The test needs a QDialog include.